Word processors write the same list levels again and again in a list table. A document with hundreds of lists may hold only a handful of distinct level sets. Today the reader works through every level of every list from scratch, so large documents pay for the same work many times. Lists whose levels are written identically should be read once and then reused. Each list must still be its own entry: it keeps its own `\listid`, its own override mapping, and its own types, starts, marker text, marker font and marker size. Lists that differ, even by one extra level, must still be read in full.

Right now `readListTypes` walks every `{\list` group and, for each one, walks `groupsNamed(list, u"{\\listlevel")`. It reads each level's words, its `\fs` size and its marker text, calling `fontName` along the way. It then appends to the parallel vectors `m_listTypes`, `m_levelStarts`, `m_levelMarkerTexts`, `m_levelMarkerSizes`, `m_listIdentifiers` and `m_ownLists`. Nothing is remembered between lists, so a level set repeated across many lists is read again every time.

I'll key on the text itself. The key is the span from the start of the first level group to the end of the last one, held as a `std::u16string_view` into `listTable` in an `unordered_map` that lives only for this call. That keeps the key valid without copying. I won't key on `\listtemplateid`, because lists with identical levels carry different template ids. I also won't change the storage to an indirection from lists to shared level sets: the parallel vectors are indexed per list, so copying the earlier entry's elements keeps the rest of the reader (`listForOverride`, `typeOfLevel`, and the other accessors) working as it does now. Copying `m_ownLists[index]` is right as long as ownness comes only from the level text; that probably holds, but I should confirm it.

The list's own identifier still has to be read on the reuse path. I take `\listid` from the part of the list after the levels end, the same way the normal path uses `levelsEnd`, so words inside the levels can't be mistaken for it. A list with no level groups gets an empty span. It should neither be looked up nor stored, so it always takes the normal path. Text that matches only as a prefix, such as the same levels plus one more, is a different span and is read in full. Text that differs only in whitespace won't match either, and simply costs a normal read. Fonts resolve through the same `fontName` within a single call, so reusing an already-resolved font name is correct.

The test should give four lists. Three share identical levels, and one of those adds a third level. The fourth list is different. Overrides should map in an order that doesn't follow list order. The test then pins the count of four and each override's list number. For every list sharing the levels, it checks the lower-alpha type, the start of 3, the ")" suffix, the "o" bullet in Courier New at size 18, and the third level: absent for the pure copies, lower roman for the extended list. Finally it checks that the distinct list stays decimal with no second level.